Today the main dialog holds every page setting as its own loose member: favourites path, save path, icon path, background image, title, target, flags, colours, font and the custom images. When a run starts, CollectOptions copies each of these into a fresh PageOptions through the member-pointer tables. Every new option therefore needs a dialog field, a job field and a table entry kept in step, and the font and images need hand-copied special cases. Instead, the dialog should keep its settings as one set of page options that a run can take whole. The dialog's behaviour must not change.

Right now MainDialog stores each page setting as a direct member: favPath, savePath, iconPath, bgImage, title, target, the flag and colour fields, pageFont and images[]. CollectOptions builds a PageOptions by walking kTextOptions, kFlagOptions and kColourOptions, and uses each entry's field/jobField pointer pair to copy this->*field into options.*jobField. It then copies images[] by hand for four entries and assigns pageFont to options.font, noting that this gives the run a font of its own. So the dialog's state and the job's state are two parallel sets of fields, joined only by those tables.

The cause of the friction is that duplication. Each option exists twice, and the tables carry two member pointers per entry just to bridge the gap. I'm going to give MainDialog a single PageOptions member named options and drop the loose fields. CollectOptions then collapses to copying options into a local run, overriding savePath and iconPath with runPageFile and runImagePath, setting owner, and returning it. The font comment moves onto that copy line, because PageOptions' copy is what has to produce a separate font. That still needs a look: I have to confirm that PageOptions' copy constructor really duplicates the font rather than sharing a handle, or the run and the dialog will free the same object.

I could keep the loose fields and just tidy the tables, but that still leaves two copies of every setting. Holding a PageOptions directly means the tables only need one member pointer, into PageOptions. In the registry reader, options.*option.field replaces window.*option.field. The jobField half can probably go from kTextOptions, kFlagOptions and kColourOptions. I still need to check every other user of those tables, such as the code that writes settings back and the page read and refresh code, before removing it.

In this file the browse handlers only change where they look: OnBrowseFavPath, OnBrowseSavePath, OnBrowseIconPath and OnBrowseBgImage read and write options.favPath, options.savePath, options.iconPath and options.bgImage. Nothing else in them changes. The proposed title still comes from the text after the last backslash, and an empty name still just refreshes. The icon path is still made relative to the output folder and its leading backslash dropped. Cancelling still records whatever is in the field into its history, except in OnBrowseBgImage, which returns before recording anything. The histories themselves (favHistory, saveHistory, iconHistory, bgImageHistory) stay on the dialog, since they are UI state and not part of a run.

Other places need the same rename. OnSave converts options.iconPath to forward slashes, fills the run paths from options.savePath and options.iconPath, and trims options.target. CheckRunPaths checks options.favPath and options.savePath. ReadOptionValues derives text defaults from options.favPath. ReadPictures and ReadFileImages use options.images and options.overrideImage, and PrefillHistories reads from options too. ReadPages and RefreshPages, and any dialog-to-control mapping, probably refer to the old members and must be moved as well. The compiler will flag any that I miss.

The tests should keep their meaning while reaching through dialog->options. The chooser tests should still show that a cancelled folder browse keeps the path and proposes its name as the title, that a chosen folder is taken, and that the save chooser proposes the current name or the standard one. I also want a test that a started run gets the dialog's title, flags, colours and images. Its save and icon paths should be the run's own spellings, and changing the dialog's font afterwards should leave the run's font untouched.